The farewell window's referral form casts the QObject handed to its box-text helpers straight to QLineEdit. Anything that is neither the message box nor a line edit would be read as the wrong type. The list of boxes that get the event filter is also cluttered with casts. These helpers should refuse gracefully when given anything else: an empty string when reading, and no change when writing.

Today BoxText returns the message box's plain text, with LF turned into CR LF, when the box is txtMessage. Otherwise it does a static_cast to QLineEdit and calls text(). SetBoxText does the same unchecked cast on its else branch. Both functions take a bare QObject*, which probably arrives from eventFilter. Nothing in their signatures promises that the object is a line edit, so a stray widget given the filter would produce undefined behaviour rather than a quiet no-op. I'll switch to qobject_cast. A null result then gives an empty QString from BoxText, and SetBoxText does nothing. The txtMessage branch stays as it is.

The installEventFilter loop in CreateReferralForm builds its braced list by casting every element to QWidget*. An explicit std::initializer_list<QWidget*> lets the line-edit and text-edit pointers convert implicitly. It covers the same five boxes in the same order. A test should check three things: each line edit's text round-trips through SetBoxText and BoxText, the message box still yields CR LF, and an unrelated object gives an empty string without any change.